Files written by extraction into a folder tree that must stay writable by its owner alone can still end up writable by the group or others when the umask allows it. Such files should be writable only by their owner, whatever the umask, so the tree keeps meeting its trust rule.

Today FinishOutputFile turns the record's attributes into a read-only flag. It masks keptExecute down to the execute bits and hands both to ReplacingFile::Commit. Nothing else sets the file's write permissions, so the process umask decides whether group or others may write. That clashes with the new folder trust, FolderTrust::kOwnersOnly. Folders created under that trust are made writable by their owner alone, whatever the umask, but a file finished inside one could still be group- or world-writable.

I'll add a trailing bool, ownerOnlyWrite, that defaults to false. Existing callers then keep their umask behaviour unchanged. The flag is passed straight to Commit, so Commit also needs a matching parameter that strips the group and other write bits. I still need to check that the extractor sets it from its trust below the root. Windows probably ignores it.

A test should set a permissive umask such as 002 and finish a file with the flag. The file should have no group or other write bit, and its read-only and kept execute bits should still apply. Without the flag, the file should follow the umask as before.